Several source files, including the one that prints a bitmap's description as text and as JSON, have lines that run past the project's column limit and do not match what the project's formatter produces. Long printf calls, string concatenations, lambda table entries and function signatures sit on single overlong lines, and one Windows file orders its includes differently from the rest. The code should be brought into line with the formatter so that it reads consistently and formatting checks pass. Program output, including the text report and the JSON, must stay byte-for-byte the same.

In this file, PrintText prints the bit-field masks and the "loads as" line with printf calls whose format strings and arguments share one overlong line. Json builds its object by a long chain of std::string concatenations, and one continuation line crams the pixelOffset value, the opening of "loadsAs" and its bitCount key together, leaving the bitCount value and the alpha member to the next line. None of this is wrong in behaviour. It simply exceeds the column limit, and the formatter would rewrap it. The same drift shows up elsewhere: test tables of lambdas written one per line, a long conditional and signature in a test helper, aligned trailing comments in the BitmapFileFormat struct, and a CreateFileA call plus an include block in the Windows os layer.

I want to rewrap rather than restructure. For the printf calls I keep the format string on the first line and move the arguments onto continuation lines. For Json I break the chain at the loadsAs and alpha keys so that the pixelOffset, loadsAs and alpha members each start their own line. That is easier to scan and keeps the order of the pieces identical. I am not introducing helper variables or splitting the string into separate appends, because that would change the code's shape beyond what the formatter asks and would risk reordering output.

The edge case to watch is the concatenation. Each literal and each number() piece must stay in the same sequence, with the same punctuation, so the emitted JSON is unchanged. Because the expression is only reflowed, operator+ evaluation and left-to-right association stay as they are. The include reordering in the Windows file should be checked in case anything depends on windows.h coming first. For tests, the existing ones that compare text and JSON output should keep passing untouched, and running the formatter over the tree afterwards should report no further changes.